The single `trust` module mixes several unrelated concerns: the event journal and its files, operator and owner rules with their password protection, and the journal check/audit report. Callers cannot tell which part they depend on. The module should be split along those lines. Every caller, including this main-window code, must keep working unchanged in behaviour, with the program-end event still journalled.

This file opens the journal and closes the main window. It uses the old `trust` namespace in six places. `CloseMainWindow` journals `trust::Action::ProgramEnd`. `OpenJournal` reads the owner rules to decide `owner`. It then builds a `trust::Journal` on `trust::DuravaFolder(settings)`, with `Protection::Owner` or `Protection::Unkeyed` depending on that flag. With `trust` split up, the journal types, `Action`, `DuravaFolder` and the `Protection` choice used by the journal move under `journal`. `ReadOwnerRules` moves under `people`. So I point each name at its new home and swap the includes from `trust/ourfiles.h` and `trust/protection.h` to `journal/ourfiles.h` and `people/protection.h`.

I keep this a pure rename, with no wrappers or aliases left in `trust`. A compatibility alias would hide which module a caller really needs, and splitting the module is meant to make that visible. I still need to confirm that `journal::Protection` comes through the headers this file includes. It is probably declared via `journal/ourfiles.h`. The same renaming goes through the login, password and desk-open code and the copies-script test. Behaviour must not move. The existing tests should still pass: journalling on close, Owner versus Unkeyed selection when owner rules are on, and the check report over the copied histories.